The "open" command loses blanks at the ends of an unquoted path. If a file is named "c.mid " with a trailing blank, or has leading blanks, the command opens or looks up a different file than the one the user typed. Blanks at the ends of an unquoted path should stay part of the path, so that "c.mid " and "c.mid" are different files. The only exceptions are the single blank after the verb and the single blank before the first trailing keyword, which just separate. A path in double quotes keeps working as now: the quotes are dropped, and the blanks around them only separate.

Right now `open` tokenizes `args` and strips the trailing keywords (type, alias, notify) from the end. It then takes the path as the span from the start of the first remaining token to the end of the last one. Blanks outside that span are lost, so leading or trailing blanks that belong to a filename disappear. The cause is that I measure the path from token edges and not from the raw text. I would rather not keep the token span and try to recover blanks around it, because I can't tell which of those blanks separate words and which belong to the path.

The fix is to measure from the raw string. `args` begins with the blank that ends the verb, so the path starts at offset 1. If keywords remain (n < tokens.size()), the path ends one character before `tokens[n].begin`; otherwise it runs to `args.size()`. For quoting I still check the token span, from `tokens[0].begin` to `tokens[n-1].end`. If it starts and ends with a quote, the path is its inside, and the surrounding blanks only separate. The `n == 0` guard stays, and so does the alias/key logic.

Tests should cover these cases:
- "open c.mid " and "open c.mid" give distinct paths.
- Leading extra blanks are kept.
- "open c.mid  notify" keeps one trailing blank.
- A quoted path with blanks around it drops both the quotes and those blanks.

Callers that relied on trimming probably need a check.